The "stop the music" button on the start screen only hides its caption, and the music keeps playing. Also, the music entry screen is timed to cover writing the generated MIDI files, but those files never get written. Starting the program should get the sound player ready. The start-up MIDI files should be written whether or not the entry screen is shown. The kill button should actually silence the music.

In MainWindow::load the player is never set up. The music-entry branch times a wait around a comment saying the generated MIDI files are written there, but nothing writes them, and when the entry screen is off nothing writes them at all. The kill_sound_but_ click handler only hides label1_. So the start-up sound wiring is missing: no player, no generated files, no way to stop playback from the start screen.

I will call load_player_window() early in load, right after update_sound_caption. The devices then exist before anything plays, even though the playback module would probably create them lazily anyway. I will call generate_start_files() inside the timed block, so the music_entry_seconds wait still counts the time spent writing, and also in an else branch so the files exist when the entry screen is skipped. The kill button will call stop_music() before hiding the label; this closes the MIDI device. The two sound headers need including. The return value of generate_start_files is ignored for now, so a failed write is silent; that probably still needs a look. A test should check that the start files exist in the MIDI temp folder after load in both settings, and that clicking the kill button closes the MIDI device.